The rule that the Tab key stops only at the chosen option of a radio group is kept in two places, and they behave differently. In one form it is refreshed only when that form's option handler runs, so it can drift when the choice changes some other way. Every option group should keep the rule however the choice changes.

Today frmmain has a local helper that takes a QButtonGroup. It gives the checked button Qt::StrongFocus and the rest Qt::ClickFocus, and it reapplies this on buttonToggled. FrmMain has no QButtonGroup for Option1 and Option2. It sets the same policies inside Option_Click instead. That probably runs only on clicks, so a choice changed by the arrow keys, a screen reader's press or setChecked can leave the old option as the tab stop. I want one shared helper in the classic-form code that both forms call. It should take a plain list of buttons, because FrmMain's options are loose buttons. frmmain can pass its groups' buttons().

In the helper I connect each button's toggled signal, with the button itself as the context object. I keep the buttons as QPointer so that if one is destroyed the update skips it rather than touching a dangling pointer. The policy is applied once up front. Then I drop the loop from Option_Click and the QRadioButton include, and declare the helper in the header with a QAbstractButton forward declaration. A test should check that after a programmatic setChecked or an arrow-key move, only the checked button has StrongFocus.